When the program is started with command words that remove the driver or quit after a delay, the timer can fire while a message box opened by the main window is still on screen. The window then removes the driver and closes itself underneath code that is still running, which can crash or misbehave. The removal and quit should wait until that code has finished, and still happen exactly once. Keyboard use also falls short. On GTK, Ctrl+I never installs the driver. At startup the focus lands in the read-only log pane, not the adapter list, and the introduction should show from its first line.

Today `OnTimer` acts on the spot. For `TIMER_ID_REMOVE` it removes the capture driver if it is installed, then calls `Close(true)`. For `TIMER_ID_QUIT` it only closes. A wxTimer event is dispatched by whatever event loop is running at that moment, and a modal message box runs its own loop. So if the frame is inside one of its own handlers, or still inside its constructor in `ActOnCommandWords`, and has a message box open, the timer handler runs nested inside that code. `Close(true)` reaches `OnCloseWindow`, which stops the timers and calls `Destroy()`. When the message box returns, the caller carries on in a frame that is being torn down, and the driver may have been removed halfway through another driver operation.

Stopping the timers while a box is up would not be enough, because boxes are shown from many places and each would need guarding. I would rather count how deep the window's own code sits on the stack and hold the request until that count drops. Overriding `ProcessEvent` catches every handler in one place, and a RAII `Running` guard from a small `DeferredRequests` helper keeps the count right even on early returns. The constructor is not an event handler, so it brackets its own body with `Enter` and `Leave`. `OnTimer` then only records the request and tries to carry it out. `CarryOutRequests` acts only when the requests are handed over as outermost, which probably means nothing but the timer's own dispatch is running. Otherwise the requests stay pending.

The pending requests still need a trigger. After each event, and at the end of the constructor, `ScheduleDueRequests` asks the helper whether requests are due. If they are, it posts `CarryOutRequests` with `CallAfter`, so they run from the event loop once the code that just returned is off the stack. The `CallAfter` call itself probably arrives through `ProcessEvent`, so it runs at the outermost level. I skip the post when `IsBeingDeleted()` is true. `OnCloseWindow` clears the requests, so a close by the user or by another path leaves nothing behind. Both requests end in `Close(true)`, so `CarryOutRequests` acts on the first request and returns. Whether removal wins over quit when both are queued depends on the order in which they were added, and I should check that order is acceptable.

The keyboard fixes are separate. On wxGTK the focused control receives Ctrl+I as a Tab before the menu accelerator sees it. An `EVT_CHAR_HOOK` on the frame intercepts exactly Ctrl with 'I' and installs only if `miInstallDriver` is enabled, so the menu's enabled state stays the single rule. Every other key, Tab included, is skipped onward so focus movement keeps working. At the end of the constructor, `logCtrl->ShowPosition(0)` shows the introduction from its first line, and `adapterList->SetFocus()` moves focus off the log pane, even when the list is empty.

Alongside this, the header has to declare the `ProcessEvent` override as public, add the two private helpers and the char hook, and hold a `DeferredRequests` member. The helper itself still has to be written, with `Enter`, `Leave`, `Running`, `Add`, `ScheduleIfDue`, `TakeIfOutermost` and `Clear`. Other work in this batch gives the adapter list keyboard access to its context menu and adjusts the status column width, but that work does not depend on this part.

Tests should cover several cases. A remove or quit request raised while a nested handler or the constructor is still active must not close the window until that code returns, and must then close it exactly once. A request raised with nothing else on the stack must act at once. Clearing on close must drop a pending request. For the keyboard, Ctrl+I must install only when the menu item is enabled, and a plain Tab must still move focus.